The handle wrappers cover files, find handles, process/thread handles and GDI objects. They do not cover toolhelp snapshots or memory device contexts, so code using those still has to close them by hand. Process launches also manage their two returned handles one at a time. Every Win32 resource we open should be released automatically, with the right release call and the right failure sentinel.

The header builds typed owners from UniqueResource, a release function and an invalid sentinel. UniqueFile and UniqueFind use -1, matching INVALID_HANDLE_VALUE. UniqueKernelHandle uses 0 for what CreateProcessA leaves on failure. UniqueGdiObject deletes through DeleteObject. Snapshots from CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE, so they need a -1 sentinel with CloseHandle. Reusing UniqueKernelHandle would treat a failed snapshot as valid and try to close it. A memory DC from CreateCompatibleDC must be released with DeleteDC, not ReleaseDC or DeleteObject. So I'm adding a small DeleteMemoryDc helper in handle_detail and a UniqueMemoryDc alias with a 0 sentinel. Callers that create snapshots or memory DCs should probably move to these, and I still need to check where they are.

For processes, RunAndWait builds two UniqueKernelHandle values from PROCESS_INFORMATION and waits on one. Callers can easily forget to wrap hThread. A StartedProcess struct takes PROCESS_INFORMATION in an explicit constructor and owns both handles plus dwProcessId. RunAndWait then waits on program.process. The default constructor leaves both handles at the 0 sentinel and id 0. Tests should check that a default StartedProcess releases nothing, that a -1 snapshot and a null DC are not released, and that both process handles are closed exactly once when the struct goes out of scope.